The program cannot bring in a model built in another tool that uses the XMILE format. Users want an «Импорт…» command in the «Файл» menu. It should open an XMILE file as a new, unsaved model without ever writing back to that file. It should also tell them what was refused or rounded during the import.

Commands reach the frame through the m_handlers map in InstallHandlers. That map ties each command id to a lambda, and right now it has entries for open, save and save-as but nothing for importing. I'm adding a new id, ID_FILE_IMPORT, at 32797, and updating the range comment in the shared id header to match. It gets mapped to OnFileImport the same way as its neighbours, so the menu, toolbar and accelerators all go through one route. The handler follows the open path, but the imported model opens modified and has no path name. It keeps a proposed .vrn name in m_strImportedName so the XMILE file is never overwritten.

Other work still needs a look. The menu and string-table entries probably need this id. I also need to check whether Save and UpdateTitle actually use m_strImportedName. A test should pin down two things: dispatching ID_FILE_IMPORT calls the import handler, and if the user cancels SaveModified, the current model stays in place.